When a write exceeds the file-size limit (ulimit -f), the CLI is killed by a signal and leaves outputs half written. It should instead report a normal write failure and leave no partial files. Unknown command names should be echoed safely quoted.

Right now main does nothing about signals. Past the ulimit -f limit, the kernel sends SIGXFSZ, and its default action kills the process in the middle of a write. No error message is printed and the outputs are left half done. If I ignore SIGXFSZ at the top of main, the write fails with EFBIG ("File too large") instead. Our existing write-error path then reports it like any other failed write. For partial output to disappear, writes have to go through the temporary-file OutputFile mechanism, which the render, meter CSV and state code are also moving to. A fatal signal such as Ctrl-C would otherwise leave stray temp files, so I also call InstallTempFileCleanupOnSignal at startup, before any files are opened.

The unknown-command message currently prints the raw argument between single quotes. Control characters or quote characters in it would garble the terminal. I'll switch it to Quoted(command) so it matches the other messages being converted. Tests should pin down a few things. A render under a small ulimit -f should exit with failure, report "File too large", and leave neither the output nor a temp file behind. An unknown command containing control characters should come out escaped.